Drawings for large grids hold hundreds of thousands of entities. Each one stores its layer, linetype, style and extended-data application name as its own string copy, so making a drawing through the pen is slow and memory-heavy. Entities should be cheaper to build and hold, with unchanged DXF output.

Right now the pen state `Env` keeps `layer`, `linetype` and `style` as `std::string`, and `xdataApp_` is one too. Every entity the pen emits copies those strings into its own string fields. With hundreds of thousands of entities, that copying and allocation is probably where much of the cost of building a drawing goes. The entity fields are becoming `TableName` handles. If the pen kept plain strings, every emit would still have to convert each name into a handle. So the pen should hold `TableName` as well. Then emitting an entity copies only pointers for its names.

The defaults must stay exactly as they are: layer "0" through `TableName::Zero()`, linetype empty meaning by layer, style "HZ". `Set_Default_ENV` has to match these.

In `TextEntity`, when the pen's style is found, the entity can take the pen's handle directly. The "HZ" and "STANDARD" fallbacks stay as they are.

Anything that concatenates these names, such as test helpers, will need `.str()`. A benchmark of making a drawing would pin down the gain, and round-trip tests should show identical written output.